The test driver cannot reach the fake back end over TLS. Its token refresh and upload clients trust only the system certificate authorities, so any test that refreshes a session or uploads through the driver fails against the fake service. I want the driver to also trust a certificate authority named by the QXR_TEST_SERVICE_CA environment variable for those clients, and the header comment should document this.

Right now main reads QXR_TEST_REPORT_CA and passes it to prepare_driver_process. That covers the report path only. The refresh client in auth and the upload client in services build their own http::ClientOptions, and nothing in the driver lets them trust another authority. Against the fake back end, which probably uses its own CA, their handshakes fail. I don't want to give prepare_driver_process a second path or reach into each client's construction. Both modules should expose a hook that adjusts ClientOptions before a client is built, set_refresh_client_hook and set_upload_client_hook. Those hooks need to be added in auth_client and upload_http if they aren't there yet, and each client has to call its hook when it creates options. A single lambda that captures the path as a std::filesystem::path and sets extra_ca_file serves both clients. Trusting it "besides the system's" assumes extra_ca_file adds to the default store rather than replacing it. I still need to confirm that in the http layer.

I'll treat an unset or empty variable the same way the report CA is treated: no hook is installed, and production behaviour is unchanged. The hooks must be installed before build_managed_state, in case that call already creates clients. I'll also note in the header that the driver uses the test host configuration, with "localhost" as the service domain and "storage.localhost" as the storage host. Tests should check two things. With the variable set, a refresh and an upload against the fake back end succeed. Without it, they fail on certificate verification.